If someone else plants a FIFO or other non-regular file named VELK3MANAGER_STARTUPMUTEX in a shared object directory, starting the manager can wait indefinitely. The start should instead fail promptly with "Unable to get VELK3MANAGER_STARTUPMUTEX" and be refused, so one user cannot stall everyone else.

Each start takes the startup mutex through a file in the object directory. The existing case for that step only covers an object directory that does not exist. Nothing yet checks what kind of object already sits at the mutex path. A FIFO there probably makes the open block until a writer appears, or hands the lock to whoever holds it. Either way every later start waits, when it should report the step's failure.

I plan to make acquiring the startup mutex refuse anything that is not a regular file. It should do that without blocking on the open, probably by opening non-blocking and checking the type on the open descriptor. It has to fail through the same path as other startup-mutex failures, so the existing message text stays. The case belongs in the table next to the one that plants a directory at VELK3MANAGER_WHOISRUNNING. It creates a FIFO with mode 0666 at the mutex path. The test should confirm that the start returns rather than hangs, reports "Unable to get VELK3MANAGER_STARTUPMUTEX", and is refused.